In TChartSeries, two private members, has_colors_ and labels_version_, use snake_case, while the surrounding members appear to follow a different convention. Rename them to lowerCamelCase with the trailing underscore. The aim is consistent naming. The public interface and behaviour must not change.

TChartSeries keeps a flag that records whether a per-point color list is in use. It also keeps a counter that goes up whenever labels may have moved or changed. Both are named in snake_case (has_colors_, labels_version_), which does not match the camelCase style I want here. The fix is purely a rename to hasColors_ and labelsVersion_. HasColorList() and LabelsVersion() keep their names and return values, so callers are untouched. Neighbours like labels_, colors_, horiz_ and vert_ are single words and already fit the pattern.

Every use in the implementation file has to be updated together, or it won't compile. That covers Clear() resetting the flag and bumping the version, AddPoint() switching to a color list the first time a non-default color arrives, and PointColor()'s bounds-checked lookup. I'll also grep the rest of the project for the old names. Since nothing behavioural changes, the existing tests for colors and label versioning should pass as they are, with no new tests needed.